The updater only checks the manifest address found in the maintenance tool's settings, or else a built-in one. A host application cannot point it at another manifest, for example a beta channel or a test server, and cannot ask which address a check will use. The example that fetches the manifest itself reads the settings file again and gives up when that file has no address. A host should be able to set the address, have bad ones refused, and read back the effective one.

Today checkUpdates() calls a free manifestAddress() helper that reads "URL/Versions" from maintenancetool.ini. When that is empty, checkUpdates() falls back to MZUPDATER_DEFAULT_MANIFEST_URL. The example program keeps its own copy of the ini reading, so it can disagree with the updater, and it stops when the ini has no address. I will rename the free helper to installedAddress(). I will store the host's choice in a chosenAddress member and add a public manifestAddress() that settles the order: the chosen address, then the installed one, then the built-in one. checkUpdates() then calls manifestAddress(), and the example calls updater.manifestAddress(). That lets it drop its QSettings and QFileInfo code and the early exit.

setManifestAddress() has to validate its input. I parse with QUrl in StrictMode and require a valid URL, a non-empty host, and an http or https scheme compared case-insensitively. On refusal it logs a warning under lcMzupdater that names the address still in effect, and it keeps the previous value. An empty string is accepted and clears the override. Tests should cover that order of lookup, the reset by an empty string, and the refusal of a file: URL, a URL with no host, and a malformed one.